The painters for the rays and sharks carry the same few-line pen, brush and ellipse sequence over and over. Some also have outline and struct initialisers that the formatter has spread one value per line, and state saves that the canvas guard already covers. Worse, a few speckle loops pass two random draws as arguments to one call. C++ leaves the order of those draws unspecified, so the generated pictures can differ between compilers. I want these painters shorter and easier to read. Their output must match the checked-in pictures exactly, on every toolchain.

Each eye, spiracle, nostril and spot in these painters is drawn with the same three steps: set a pen (often `Qt::NoPen`), set a brush, then call `drawEllipse`. The shared vocabulary header now offers a disc-painting call that takes the centre, both radii, the fill, and optionally an outline colour and width. It also offers an `oval` path builder. Routing every one of those triples through the disc call makes the intent plain. It also means I no longer leave a stray pen or brush set for whatever is drawn next. In the spotted eagle ray the ring-or-dot choice used four ternaries. It reads better as an `if`: a transparent-filled disc with a 1.3 white outline for rings, and a plain white disc at 0.8 of the radius otherwise.

The real defect is in the yellow stingray speckles. There, `drawEllipse(pt, 1.0 + rng.generateDouble(), 1.0 + rng.generateDouble())` relies on argument evaluation order, which the language does not fix. The checked-in picture was made with the height drawn first. So I pull the height into a local before the call and leave a comment saying why. This is not a style choice, and a later tidy-up must not fold it back into the call. The same pattern in the moray boulder speckles gets the same treatment.

Several initialisers have been forced one element per line: the two `Stingray` aggregates, and the bonnethead and eagle-ray half outlines. For the `Stingray`s I switch to a parenthesised constructor call with explicit `QPointF` arguments, which formats compactly. That probably depends on `Stingray` being constructible that way, which still needs a check in its declaration. The yellow ray's disc becomes an `oval` call instead of a separately built path. For the half outlines I name a local `std::initializer_list<QPointF>` and hand it to `mirroredOutline`. Its backing array lives as long as the local, so that holds. In the bonnethead, three consecutive `paintFleshFin` calls share the same grey, pale and line colours, so they collapse into one loop over the paths. The pectoral that uses white stays separate, and the drawing order is unchanged.

The `Saved` guards in the bonnethead and eagle-ray painters come right after a `Canvas`. `Canvas` already saves on construction and restores in its destructor. The translate and rotate that follow are therefore undone at function exit either way. Before dropping them, I need to confirm that nothing later in those functions expects the untransformed state. As far as I can see, everything after the transform draws in the rotated frame.

`QPainter` now comes through the kit header, which includes it instead of forward-declaring it. That lets me drop the direct `<QPainter>` include here. `<algorithm>` looks unused except for `std::min` in the eagle ray. I should check that it still arrives transitively, or keep it if not. `QPainterPath` and `QPolygonF` come in through the kit header as well.

The key test is a byte-for-byte comparison of every regenerated picture against the checked-in files, ideally built with more than one compiler. That pins down both the refactor's neutrality and the fixed draw order. It should cover the yellow stingray, the green moray and the eagle ray in particular, since their random streams are easiest to disturb. A transparent fill and a missing pen must also render exactly as the old `NoBrush` and `NoPen` did.